The check on whether a home folder is usable and the check on whether a moved cache folder can be trusted each keep their own list of root-owned system trees. The two can drift apart. I want one list shared by both, so a cache folder is refused everywhere a home is.

Today the home check, isUsableHome, keeps a private systemTrees list. It refuses a home only when the path lies strictly below one of those trees, using a hand-written prefix test. The cache check, isTrustedCacheFolder, keeps a separate static list of its own, which adds trees such as /efi, /nix, /opt, /srv and /var. Nothing ties the two lists together. I'm moving the home list into the header as an inline constexpr array, with a comment saying it covers cache folders too. The cache check will then build on that array and add only its extra trees, instead of keeping a full copy. The header needs the array and string_view includes.

The duplicated parentOf and holds helpers move into the shared path helpers as parentPath and holdsPath. Switching the home check to holdsPath also means a home equal to a tree, for example exactly /usr, is now refused. That fits the intent. Tests should confirm that /usr and /usr/local/lib are rejected as homes, that cache folders under every shared tree and under /var are untrusted, and that ordinary home paths still pass.